The test fixture that writes a table adds each row in its own implicit commit. Every commit syncs the file, so writing thousands of rows is slow and drags the test suite out. Writing a table should cost one sync, not one per row.

Today writeTable opens the table, checks it is empty, and then calls table.add() once per row with no transaction around the loop. Each add therefore commits on its own, and each commit syncs the file to disk. For a handful of rows that hardly matters. For a table like the 3000-row readings table used in the backup checks, it means thousands of syncs. I wrap the loop instead: connection.logout(1, {&table}) before the first add and connection.commit() after the last, each asserted with fileErrorText in the failure message, the same way open and add are checked.

I am keeping the per-row add and the record filling as they are, so the rows written and their order stay the same. Only the commit boundary moves. The same pattern likely belongs wherever a fixture adds many rows, for example where readings are added. The tests that use writeTable should still read back exactly the rows they gave.